Lists and pupil screens can stand for a long time while another computer deletes, adds or renames pupils in the same student file. Deleting a pupil moves every later pupil one slot up. Today a slot is read again by its number, with only the class head checked, so the screen can quietly act on a different pupil. After a refresh, the screen should land on the same pupil it was showing, wherever he now sits. If he is gone, it should land on a sensible neighbour. Reads and writes for listed rows should be kept together in one place.

This file holds the slot model for one class. `ClassPupils::pupilFrom(from, step)` walks from a slot in one direction. Two helpers also live here, `readListedClass` and `readListedSlot`. `readListedSlot` reads the head and the slot in one `getRange` and checks only that `stillHeads` still matches the listed head. It then returns whatever record is in the slot now. If a pupil before it was deleted elsewhere, that is the next pupil, and nothing notices.

I am moving the listed-row reads out to their own module. It will know about a pupil as listed and can check his names and the fields the screen showed. The class read goes with them, and the slot read is replaced by a per-pupil read. That leaves this file as plain slot data. Its `pupil_session.h` include is then probably unneeded, and `ListedClass` leaves this header. Callers of `readListedSlot`, and any that used `stillHeads` through this file, still need a look.

After a screen shows its list afresh, it needs to find the pupil again. I am adding a lookup for this. It picks the pupil whose names match (`samePupil`) whose slot is nearest the old one by `std::abs`. On a tie, the strict comparison keeps the earlier row. If no names match, it falls back to `pupilFrom(slot, -1)`, the pupil in that slot or before it, as after a delete. Failing that, it uses `pupilFrom(slot, +1)`. A class without pupils gives none. Tests should pin down these cases: the nearest same-named pupil when names repeat, the tie going to the lower slot, a deleted pupil falling back to the one at or before his slot, a slot before the first pupil giving the first, and an empty class giving nothing.